The `cloud` command still prints a "not available yet" stub instead of testing anything. It should actually check connectivity to the cloud regions, either the one chosen with `--region` (us|eu|uk|au|ca) or all of them by default. Results should come out in the configured output format, with text as the fallback.

Right now NewCloudCmd wires its run function to the NotAvailableYet() placeholder. That helper ignores the region flag and just returns the pending result. The connectivity logic now lives in the cloudconn network package, so the command only needs to delegate to cloudconn::RunCloudCommand. It passes the command's context, its output writer, the output format and the region string the flag fills in. An empty region still means "all regions", which the flag's help text promises. I'd rather not rebuild any probing in the CLI layer. The cloudconn tests already cover error classification, HTTP/1 retry and single probes.

For the format I read config::FromContext. If there is no config, or its Format is empty, I fall back to "text" so the command never hands an empty format downstream. The cli/pending.h include goes away and config.h and cloudconn.h come in. The args parameter is now unused, so I drop its name. A CLI test should check the text default when there is no config, the configured format when one is set, and that the region passes through unchanged.